The mail poll is moving to a worker thread, and its results come back to the user-interface thread through the application. The headless test backend cannot support this. It has no way for another thread to wake a waiting loop. Its virtual clock never moves while real work runs elsewhere. It silently accepts window, timer and icon calls from any thread, so a worker that touches the UI goes unnoticed in tests. Tests also cannot simulate Windows ending the session. The backend should handle background work, catch calls made off the UI thread, and let tests trigger a session end.

The headless backend today runs entirely on virtual time. Peek pops from FQueue. WaitMessage returns at once if something is queued, and otherwise runs the next scripted step or advances the virtual clock to the next timer, with a stall limit to catch loops that never finish. Nothing outside the UI thread can feed it. Once the poll job runs on a worker and hands results over through Application->Queue, the loop would sit in virtual time and never see that anything arrived. Worse, it would advance timers instantly while the worker is still talking to a POP3 server in real time.

I need a wake-up path that is safe to call from another thread. I'll use a mutex, a condition variable and a flag. WakeUp sets FWoken under FWakeLock and notifies. Peek checks the flag under the same lock and turns it into a synthetic message with handle 0 and WmApp, pushed onto FQueue. Dispatch then calls Application->RunQueued on the UI thread. FQueue itself stays single-threaded, so only the flag crosses threads and nothing else in the backend needs locking. Application's side already coalesces wake-ups, so one flag is enough and I don't need a counter.

For the clock, I'll ask Application->BackgroundWorkPending() inside WaitMessage. While it is true, the virtual clock follows the real clock. On entering that mode I anchor the real time point to the current FNow. On each wait I move FNow forward to the anchor plus the real time elapsed, never backwards. If the next timer is already due I fire it. Otherwise I block on the condition variable until that timer's due time, or up to 1000 ms if there is no timer, or until woken. I reset FWaitStart to -1 so real waits don't count toward the stall limit, since a slow worker isn't a stalled loop. When no work is pending, FRealTime drops back to false and scripted and virtual behaviour carry on as before. The next stretch of background work re-anchors from the current FNow, so virtual time stays monotonic. The other way would be to make tests advance time by hand while a thread runs, but that races with the worker and makes tests flaky.

To enforce the threading rule, I'll record FUiThread when the backend is constructed. A CheckUiThread helper throws a new TWrongThread, a logic_error, naming the call. It goes into CreateNative, DestroyNative, UpdateWindow, InvalidateRect, ScrollRect, SendMsg, PostMsg, StartTimer, StopTimer and NotifyIcon. Throwing rather than asserting means a test that drives the worker shows a clear failure. Query-style calls stay unchecked for now. PostQuit isn't checked either, and probably should only be reached on the UI thread anyway. One edge to keep in mind: PostMsg is checked, so workers must go through Application->Queue and never post directly.

The session end is simple. EndSession in the backend calls Application->EndSession through SafeCall, the same route Windows takes via WM_ENDSESSION, so an exception from OnEndSession or from closing the main form goes through the usual handling.

The header needs the new includes, the members, a WakeUp override declared in TBackend, and TApplication's Queue, RunQueued and background-work counting. Tests should pin down several things. A worker that queues work wakes a waiting loop, and the work runs on the UI thread. Timers still fire on schedule while work is pending. A window or timer call from a std::thread throws TWrongThread. EndSession closes the main form, or runs OnEndSession if it is set, and terminates the application.